meldon-validate writes its SVG chart with a single-output writer that treats only "-" as standard output. Paths such as /dev/stdout, /dev/stderr or /dev/fd/N, the file standard output is already redirected into, a named pipe, or a device are not handled the way the other tools now handle them. The validation report on standard output can also interleave with the chart in those cases. The validate tool should handle its --svg output exactly as the batch tools do: refused or routed before anything is computed, written safely, and with the report suppressed whenever the chart goes to standard output.

Today run() builds a vector of NamedPath with at most the --svg entry and calls checkOutputs for its side effect of refusing bad paths. It decides whether to print the report with outputs.empty() || !isStdout(outputs.front()), then writes with writeOutput(outputs.front(), svg, os). The output layer now returns resolved Output records from checkOutputs. Those records say whether a target is standard output, standard error, a held descriptor, a device or pipe, or a file. isStdout only recognises "-", so validate misses the other forms of standard output and keeps printing the report into the same stream as the chart.

I rename the local vector to `named` and keep the Output vector that checkOutputs returns. I compute `report` as !anyStandardOutput(outputs), the same predicate runMargin uses, and hand everything to writeOutputs(outputs, {svg}, os, err). writeOutputs needs the error stream because a chart aimed at /dev/stderr must go there. So run() gains an `err` parameter, and runValidate passes the one it already has. I could have kept writeOutput on the single entry, but then validate would bypass the committed write path, with signals held during the rename and temporary files removed on a signal. That would leave it as the one tool behaving differently. Reusing the batch path also drops the custom isStdout test.

The header says signals are held back during commits and temporary files removed on SIGINT, SIGTERM or SIGHUP. So the whole run probably belongs inside guardedRun from toolkit/tool.h, which I include. I keep the existing ToolError catch and the checkStream on standard output inside the lambda, so messages stay prefixed "meldon-validate:". I still need to check what guardedRun catches beyond that.

One edge case: when --svg is absent, `outputs` is empty and writeOutputs must cope with an empty list. I need to confirm that, because the old code called outputs.front() on an empty vector there. Tests should check that --svg /dev/stdout suppresses the report and emits only the SVG, that --svg /dev/stderr sends the chart to err while the report stays on out, that an SVG path equal to the CSV input is refused before computing, and that "Chart written to" appears only when the chart goes to a file.